The Add, Delete and Edit dialogs each carry their own copy of the same setup. Each one builds its own tab strip and window geometry, and keeps its own list of frame definitions and lookup function. Each one has its own Latin-1 string helper, its own copy of the Cut/Copy/Paste-on-focus kinds, and its own close-confirmation handling and opening routine. Any fix to this shared behaviour has to be made three times, and the copies are already starting to differ. I want the common dialog behaviour to live in one place, so that each dialog keeps only what is specific to it. Visible behaviour should stay the same.

Right now frmDel sets its own object name in its constructor and creates a QTabWidget called "TabStrip" placed at kTabStrip with one empty tab. It then builds each panel by hand: a QWidget parked at kPanelParkedLeft and kPanelTop, kPanelWidth wide, registered in m_controls. SetupType stores m_itemType, puts the caption on the tab, calls Form_Load, logs "Opening - " and then runs the matching panel setup. closeQuestion and closeAnswered hold the delete wording ("Would you like to delete this item?", and "Attempting to remove" or "not removed"). frmAdd and frmEdit have near-identical versions of all of this, each with different wording.

The duplication comes from DataDialog doing too little. Its constructor takes only a caption and a size, so each subclass finishes the window, owns the item type, and writes its own close flow. PanelRows::container wants a caption and an enabled flag passed in, so each dialog keeps a struct of frame definitions and a frameDef lookup just to supply them.

The plan is to give DataDialog an object name, a title and a set of close texts: the question, the verb, and the past participle. With those it can build the tab strip itself and run the yes/no answer flow generically. The texts for Delete are "Would you like to delete this item?", "remove" and "removed". I also want an addPanel(key, name, height) helper that creates a panel and registers it. frmEdit needs this because its map key and object name differ. There should be an ItemType() accessor and a control<T>(name) lookup in place of m_controls.value(latin(...)). The item-type bookkeeping, caption, Form_Load and opening log move to the base. The subclass only overrides a setupType hook, which for Delete still picks the panel whose itemType matches. OpenDeleteDialog becomes a one-line openDataDialog<frmDel>. PanelRows takes a span of a shared PanelFrame type and looks up the frame by name itself.

I could have left PanelRows alone and kept a per-file frameDef, but that keeps three copies of one loop. Giving PanelRows the table fixes it once. One thing to keep: the lookup falls back to the first entry when nothing matches, as frameDef did. The db layer probably accepts const char* now, since these calls pass plain literals, so the latin() wrappers can go. I still need to confirm that db::Recordset::text, setRecordSource and FindFirst have overloads for that. The eventFilter now uses setEditCommandsOnFocus(OnFocus::CopyOnly), which replaces SetEditCommands(kFalse, kTrue, kFalse). That means OnFocus moves into the shared header, and both frmAdd and frmEdit drop their local enums.

Other things to handle. frmEdit still connects to m_tabStrip after the base constructor, so the base has to create that member before the subclass body runs. showPanel is gone from frmDel, so the base or a shared helper must still move a panel to kPanelShownLeft and set focus, and the panel setups need checking to be sure they reach it. The frmDel and frmAdd headers need m_itemType, m_tabStrip and the removed methods taken out. I also have to check that caption() is virtual in the base, because the tab text and the log lines depend on deleteCaption.

Tests should check several things. Opening each dialog type should show the expected tab text and log "Opening - " followed by the caption. A frame that starts disabled, such as ContactFrame, should be created disabled with its caption. The delete confirmation should log "Attempting to remove" on yes and the caption followed by " not removed" on no. The copy-only edit commands should still apply when a copy-on-focus field gains focus.